The open-addressing flat map used for keyed lookups wastes work in hot loops. Each find followed by an insert hashes the key again. There is no way to size the table up front for an expected number of entries, so it rehashes while it is being filled. When a pass ends, the only way to collect the results is to walk the map and copy everything out. I want callers to be able to hash a key once and reuse that hash, pre-size the table, and take all entries out in one move. After that hand-over the map should be empty and immediately reusable.

Today the map exposes find, tryEmplace and release, and each lookup hashes the key internally, so a find-then-insert pair hashes the key twice. Growth happens only on demand. A caller who already knows the final size pays for repeated rehashing and for scattered memory along the way. There is also no way to move the stored entries out without iterating and copying them. I plan to add hashOf, a prefetch that takes a hash, and overloads of find and tryEmplace that accept a precomputed hash. I also want reserve(n), which sizes the table so that n entries fit under the load limit, and takeEntries, which returns a pointer and a count for the live entries and leaves the map empty.

Passing the hash explicitly is simpler than caching hashes inside the slots, and it also makes prefetching possible. For takeEntries, the live entries probably have to be compacted into a contiguous buffer, or handed over in insertion order. That buffer must stay valid after the map resets, so its ownership needs careful thought. After the hand-over the map must be in a state where find and tryEmplace work normally, including on the default key.

The test should check several things. memoryBytes must not change across 100000 draws after reserve(100000), and the number of inserts must stay below that, since keys come from 150000 values and duplicates occur. Every distinct key must be handed over exactly once with the value from its first insertion, compared against a std::map reference. size() must be zero afterward, and the map must accept a fresh insert.